A damaged store file is not reported when Pramel starts. It shows up only later, and a title's text may be shown short, so the next keystroke saves the loss. Pramel should detect a damaged store at startup, stop with a clear message, and tell the user how to recover.

Today CoreDateSetting::persistentContainer opens TestModel.sqlite and, apart from a failure over its folder, ends the program only when opening throws a StoreError. A file that opens but has a broken structure passes silently. The text loader also joins chunk pieces without checking them, so a missing piece produces a shortened text, and the next edit stores that short text. My plan is to run SQLite's quick check once per store path per process, at the first open. I prefer this to checking on every handler call, because the store is opened once for each handler call and a check each time would be costly. A mutex-guarded set of paths is enough, because handlers may run on more than one thread.

The fatal message keeps the "Unresolved error" prefix and the Pramel/CoreDateSetting naming. The header comment needs to say so. The recovery advice is shared through a static damagedStoreAdvice, so the loader's damaged-text error can give the same wording. A test should cover three cases. A corrupted file should end the program at first open with the check result and the path. A second open in the same process should not run the check again. A text whose pieces do not add up should be reported, never returned short.